The CSV files we export go into spreadsheets. A spreadsheet treats a cell that starts with "=", "+", "-", "@", a tab or a CR as a formula and runs it. Subscriber names and other text fields can start that way, so opening an export can evaluate whatever someone typed. Such cells should open as plain text. Phone numbers like "+7916…" and negative numbers must stay numbers, and every field must read back exactly as it was written.

Today TCsv::JoinLine only quotes fields that contain a comma, a quote or a line break. Everything else goes out as it is, so "=1+2" or "@SUM(A1)" reaches the spreadsheet unchanged. I plan to put an apostrophe in front of any field whose first character is one of =, +, -, @, tab or CR. The exceptions are a plain number (optional sign, digits, optional decimal part with "." or ",") and a lone "-". The guard goes on before the quoting step, so "=A1,B1" becomes "\"'=A1,B1\"". I could instead quote such fields, but spreadsheets still evaluate quoted formulas, so quoting does nothing here.

The hard part is reading it back. ParseRows has to remove exactly the apostrophe that writing added. Text that already starts with an apostrophe, such as "'quoted", must stay untouched. So a field that starts with an apostrophe needs a guard only when what follows it would need one: "'=x" is written as "''=x" and reads back as "'=x". Both places in ParseRows where a field is finished need the unguarding. The test should check the written form and the parsed-back value for formulas, phone numbers, "-5", "-", existing apostrophes, Cyrillic text and a field with a comma.